The names around the game thread mislead readers. The global that holds the one running game thread is called `MainThread`, which reads as the UI main thread even though it is the worker that runs the game flow. Inside the thread classes, the reference to the game window is called `Form`, which says little about what it is. Anyone reading lock handling or frame stepping has to stop and work out which thread and which object is meant. I want the global and the window reference named for what they are, with no change in behaviour.

Right now the file keeps a single `std::atomic<TMainThread*>` called `MainThread`, and `PostGameMessage` loads it and posts the code if it is non-null. The header comment already calls it "the one game thread", so the name fights its own description. Both `TMainThread` and `TWaitThread` also hold a `TGameForm&` member called `Form`. Every lock, sound call, frame step, transition and panel attach goes through it: `Form.GameLock()`, `Form.FrameStep()`, `Form.Sound()`, `Form.CaptureScreen`, `Form.StartTransition`, and more.

The trouble is entirely in the names. `MainThread` suggests the UI thread, and that matters in code where the real UI thread and the game thread trade the game lock back and forth. `WaitMessage`, for example, releases the lock with `TGameUnlock` and steps frames until a message is posted. `Form` is a framework-flavoured word for what is really the main window the game draws into and locks against. I am renaming the global to `GameThread` and the member to `MainWindow`, so a line like `MainWindow.GameLock().Acquire()` inside the game thread says plainly whose lock is being taken.

I am not renaming the class `TMainThread` or the type `TGameForm`. Those names reach into many more places, including factory functions like `NewDemoThread` and every subclass declaration. Renaming them would make this change much larger without clearing up the call sites any better. The constructor parameter stays `form`, and only the member it initializes changes name. The behaviour of every function stays exactly as it is: the same calls in the same order, with the same lock acquire and release pairs around `Execute`, `WaitSoundEnd`, `PlayBgm`, `StopBgm` and the `EnterBusy` family.

`Form` is a protected member of `TMainThread`, so every subclass that reaches it has to follow. That includes `TALGameThread` with its `ShowScreen`, `RunTitle` and `EnterRunState`, `TDemoThread`, and the small test threads that call `WaitTicks` and play a voice. The `TTitleGuard` in `RunTitle` reaches it as `t.Form`, so it needs the qualified form updated as well. The header declarations for both classes change, and so does the `extern` for the global. Wherever the global is stored when the thread is created and cleared when it is freed probably uses the old name too, and that code still needs a look, since a missed spot there would fail to compile rather than misbehave.

One edge case is shadowing. If something else in these classes' scope is already called `MainWindow`, such as a global window pointer or a free function, the new member would hide it inside member functions. I need to check for that before settling on the name. The null handling in `PostGameMessage` is unchanged: it still does nothing when no game thread exists, before creation or after teardown.

Because this is a pure rename, a clean build of every target that includes the header is the main check, and the existing thread tests should pass unchanged. Those include the test threads that wait on ticks and on the voice ending. A test should also pin down that `PostGameMessage` with no thread registered is a harmless no-op, and that a posted code still wakes `WaitMessage` once the thread is registered under the new global.